Several recently added distributed-training sources and tests do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls or expressions break in places the formatter would not choose. The tree should come out clean under the formatter, so formatting checks pass and later diffs show only real changes. No behaviour should change.

The distributed CLI test has two wait_for_text calls that are laid out by hand. One waits up to 90 seconds for the epoch event in progress.jsonl and keeps its arguments aligned under the opening parenthesis. The other waits for the batch event inside ASSERT_TRUE and sits on a single line that is probably past the column limit. The formatter wants a different layout: the call moves to its own continuation line after the `=` or after ASSERT_TRUE(. The arguments, the 90-second timeouts and the streamed read of the error file all stay exactly the same, so the tests check the same things.

I am running the formatter across the tree rather than hand-fixing this one file. The same drift shows up elsewhere: the DataLoader rng seeding expression, the benchmark printf, the torchrun environment tests, and the distributed group code. In the group code the formatter also re-sorts the c10d includes into the system-include block below the USE_C10D_GLOO define, and I need to confirm that define still comes before the Gloo header. Nothing needs a new test. A clean build and the existing suite passing unchanged are the check, along with a formatter dry-run that reports no differences.